When a test's temporary home cannot be fully removed at teardown, the failure is silently ignored. Nothing tells anyone what stayed or why. The leftover should be noted in the test runner's report as a property of that case. It should not fail the case or print anything to the suite's own output.

Today the TempHome destructor calls remove_tree and discards its boolean result. When a hook leaves an undeletable tree or a mount in the home, the leftover goes unreported. remove_tree now returns a text describing what stayed, or empty when everything went. So the destructor can check that text. If it is non-empty, the destructor records it with testing::Test::RecordProperty under kHomeLeftBehind. That keeps the verdict unchanged, and the note lands in the runner's XML/JSON report rather than on stdout. A printed message or a failure would be the obvious alternatives. But a leftover from cleanup is not the case's fault, and the suite's output must stay clean.

The path may hold bytes that are not UTF-8, and the report must be text. So I pass it through escape_invalid_utf8, which writes bad bytes as \xHH. Building these strings can throw bad_alloc inside a destructor. I catch std::exception and drop the note then. A test should make a home that cannot be removed, for example one holding a mount. It should check that the property appears, with invalid bytes escaped, and that the case still passes.